The layout of the reader's identification reply is written down twice. The driver and the command-line reply describer each read three little-endian 16-bit fields by hand, and the reply length is a bare 11 in the driver. The model-number rule also lives on the driver class, so the describer has to depend on the driver to use it. The layout and the rule should be defined once at the protocol level, so that both places stay in step.

Today Zantor50::Identify sends the identify request up to kIdentifyAttempts times. It receives into a six-byte buffer and accepts the reply when ReceiveFrame returns kIdentifyReplyLength, which is hard-coded as 11. It then pulls the type code, serial number and firmware version out with a local GetLe16. The CLI's DescribeReply checks for a payload of 6, keeps its own Le16, and includes Zantor50.h only to reach the static ModelNumberOf. The fix is to put the field order and size in the protocol header: an Identity struct, kIdentityPayload and DecodeIdentity, with ModelNumberOf moving there as well. The driver then sizes its buffer from kIdentityPayload and derives the expected length as payload plus kFrameOverhead, so the 11 is no longer a separate fact to keep in sync.

A small decoder returning a struct is better than merely sharing a le16 helper, because the field order is the real protocol fact. Once nothing in this file calls GetLe16, it should be deleted. Zantor50::ModelNumber stays and forwards to the protocol function, and the CLI drops its include of Zantor50.h. A test should feed DecodeIdentity a known six-byte payload and check all three fields in little-endian order. It should also check that ModelNumberOf masks with 0x3FF before taking modulo 100.